The translation client builds its own registry store when it binds the translation server, so it ignores the store the application already owns and cannot be tested against a different one. Binding should read the host and time-outs from the store the caller supplies. Separately, the Translate stub header belongs with the other RPC pieces.

Today CTranslationClient::BindTranslationServer() with no arguments makes a local CRegistryStore. It passes that store to RegistryTranslationServerSetting and RegistryRpcTimeouts and then calls Bind. The client therefore holds a hidden dependency on a store it constructs for itself. CGabbexApp already has a store it owns and uses for its settings, so two stores exist where one would do. A test also cannot give the client a prepared store. I'll have the overload take a const CRegistryStore& and keep the Bind path as it is. In InitInstance I'll pass the app's store member. I'm not making the store a constructor dependency, because only this one call needs it.

While I'm here I'll move TranslateStub.h under translation/rpc, next to NdrReader, Pdu and EptMap. Every includer changes to the new path, including the fuzz target, the server-side interface and the vector tests, and I'll sort the include lists. A test should check that binding from a given store picks up that store's host and time-outs.